When a table's free-space usage map lists many pages that each have a little room left, but not enough for the row being inserted, every insert that misses the last-used page reads and checks each listed page in turn. On tables that have seen many deletes or updates, commits get slower and slower because of this scan. Placing a row should cost a small, bounded number of page reads no matter how long the free-space list grows. A row that fits none of the pages checked should simply start a new page.

Today `TableEditor::place` first tries `lastPage_` if it is non-zero and `fitsOn` says the row fits. Otherwise it walks every page that `usageMapPages` returns for `definition_.freeSpacePages`, front to back, and calls `fitsOn` on each until one fits. When nothing fits, the row probably goes to a fresh page. `fitsOn` has to read the page to judge its free space. So the cost of the fallback grows with the length of the free-space list. That list fills with pages whose leftover room is too small to be useful, and each of them gets read on every commit that reaches this branch.

I want to cap the scan. I'll take the list from `usageMapPages` as a vector and try at most a fixed small number of entries: eight. I'll stop at the first one that fits, and otherwise fall through to the same new-page path as before. I'll also walk the list from the back. Pages near the end of the map are probably the most recently added, so they are likelier to have real room left and to be warm in the page cache. Pages at the front are usually older and already well packed. That is an inference about how the map is ordered, and it should be checked against how pages get appended to it. Even if the order is not strictly by age, the cap alone bounds the cost.

There are alternatives the code suggests. One is to keep a per-page free-space record in memory so `fitsOn` needs no read. That is a larger change and brings cache invalidation with it. Another is to cap the scan but keep the forward order, which would keep probing the oldest and fullest pages. A third is to drop the scan and always start a new page, which wastes space badly on tables with a lot of churn. A small reverse-ordered probe keeps most of the space reuse and makes the cost constant.

Edge cases. An empty list means the loop never runs, same as now. A list shorter than eight gets scanned whole, so behaviour matches today except for the order; a different page might be chosen when several fit, which is harmless. A list longer than eight may now leave a fitting page unused in favour of a new page. That trades a little space for bounded work, and the comment should say so. `usageMapPages` still builds the full vector, so parsing the map itself stays linear. Only the page reads are bounded, which is where the cost lies.

Nothing outside this function needs to change for the cap. The include for `data_page_writer.hpp` moves into sorted order, and a few long lines get reflowed for the formatter. Those edits don't change behaviour.

A test should build a table whose free-space map lists more than eight pages, none with room for a given row. It should check that inserting that row starts a new page rather than landing in an old one. Ideally it should also count page reads and show the scan stops after eight. A second test should put room on the last listed page and confirm the row lands there.